MIDI items always play with the synthesizer's default SoundFont. The sound-bank option and the AWE32 bank manager library have nothing in the sequencer to talk to. A MIDI item that ships its own bank, or sits in a folder with one, sounds the same as any other. The sequencer should accept user bank 1 from the manager through `lirana_sequencer_user_bank`. It should apply the bank to every MIDI source, including ones already open, and drop it again on request. A file that is not a readable SoundFont must be refused with an error, and the bank already in use must stay in place.

Today `OpenMidiSource` builds a FluidSynth settings object, a synth and a player for each MIDI file and hands them to `MidiSource`, which tears them down in its destructor. Nothing in the sequencer keeps any state across sources, and nothing outside it can change which SoundFont a synth uses. On the track side, `CMidiTrack::Open` and `Close` just set `m_soundBankLoaded` to false, so the flag never means anything.

The track layer is about to choose a bank from the sound-bank option and hand it to the manager library. The manager then has to reach the sequencer, which needs a C entry point taking a bank number and a path. I will only support bank 1 and return 1 for any other bank. A null path clears the bank and returns 0. A load returns 0 on success and 2 on refusal, so the manager can report the failure and the item can still open. C++ callers and tests get `LoadUserBank`, `ClearUserBank` and `UserBank` in the `mci` namespace.

The bank is set before the open and cleared after the close, so remembering the path and applying it in `OpenMidiSource` is necessary. It is not enough on its own, though: another source may already be playing when the bank changes. So I keep a map from each live synth to the font id loaded into it, with -1 meaning none, and reload into every entry on a change. Because sources can be created and destroyed while the manager calls in, the path and map sit behind one mutex in a function-local static. The new font is stacked on top of the default one, so clearing it brings back the default sound. Before any synth gives up its current bank, I probe the file in a throwaway settings-and-synth pair. That way an unreadable file returns false and leaves every live synth untouched.

`MidiSource`'s destructor must erase its synth from the map under the lock before the synth is deleted. Otherwise a later load would touch a freed synth. An empty path yields -1 without calling FluidSynth. A load that still fails on a live synth after the probe probably also comes back as -1, which `Unload` then skips. `Unload` always resets the id, so clearing twice is harmless.

On the track side, `Open` records whether a bank was loaded, and `Close` clears it only in that case. Tests should pin down the following: option 2 ignores a folder bank that does not match the file, and option 1 takes it. The file's own `.sf2` wins over `.sbk`. A `.sbk` that is not a SoundFont is refused with the SBANK_INVALID message, yet the track still opens. `UserBank()` is empty after every close. Without the manager library, nothing is loaded and no message appears.